The WindowRoadLeftAlone suite, which checks that links and pipes keep their names on the other side, runs only against pyftpdlib and pure-ftpd. vsftpd is not covered. It should also run against vsftpd, so that a difference in how that server behaves shows up as its own named test case.

Right now INSTANTIATE_TEST_SUITE_P for WindowRoadLeftAlone takes two FtpServerKind values. Its name lambda picks "Pyftpdlib" or "PureFtpd" with a single two-way conditional. If I just add FtpServerKind::Vsftpd to the Values list, every case that is not Pyftpdlib would be named "PureFtpd". That gives duplicate test names, which gtest rejects. So the name lambda has to become a three-way choice: Pyftpdlib, then PureFtpd, then Vsftpd for anything else. I'll keep the lambda inline rather than add a shared name helper, since only this suite needs it here.

The fixture launches vsftpd through the server process code. That code now prefers the copy unpacked under /opt/quillmere-test/vsftpd, because vsftpd's package conflicts with pure-ftpd's, and falls back to /usr/sbin/vsftpd when that copy isn't executable. So both servers can be present on one machine. Each vsftpd case should pass just as the other two servers' cases do, and its name should read "Vsftpd".